When the app is built with g++ 12, two asynchronous actions in the app view model can misbehave or crash: picking a project folder, and exporting the selected session to a file. Both wait on a file panel, and the export also waits on a background write. The cause is a g++ 12 coroutine bug that destroys temporaries used in a co_await expression twice. These flows should work the same on g++ 12 as on other compilers, so that a chosen folder opens and an export writes its file or reports its failure cleanly. New window tests with scripted panels drive these paths.

In pickProjectFolder, the panel request is passed to chooseFolder as a braced temporary built from the WorkspaceManager prompt and message, right inside the co_await. exportSelectedSession does the same with chooseSaveFile. It then copies the path, the current time and a locale into locals. Finally it co_awaits the QFuture that QtConcurrent::run returns, and that future is a temporary of the co_await expression. g++ 12 destroys such temporaries twice across the suspension point. The QStrings in the requests and the QFuture then get double-released. In the new window tests the scripted panels answer on a later turn and really suspend, so this becomes a real crash risk there.

The fix that needs no compiler workaround flags is to name these values. I build a FilePanels::FolderRequest and a FilePanels::SaveRequest as named locals and pass them by name. I hold the future in a named QFuture<QString> and co_await that. I could write helper coroutines or change the panel interface instead, but naming the values is the smallest change and keeps the call sites readable. I leave comments so nobody inlines them again. Since I am reshaping the export, I also move the target path and timestamp into the lambda's init-captures and build QLocale() inside the lambda. That way there are fewer locals across the suspension. I rename the looked-up conversation to current so the capture `conversation = *current` reads cleanly.

Behaviour must stay the same. The session can still be deleted while the panel is open, and that still reports the "session was deleted" error. The self QPointer checks still run after each resume. A cancelled or empty path still returns early. Tests should drive both flows through ScriptedPanels, whose answers come a turn later, and check these things: the request is recorded with the expected texts, the export file is written, deleting the session in whileOpen gives the error message, and a cancel does nothing. Teardown should also be clean under g++ 12.